The ranked search's guesses beyond the list treat every lone letter alike. A name like "TVShowsOnDVD" can only be spelled out as single letters at one flat cost, with nothing to say whether "TV" or "DVD" really is an abbreviation. Common words also gain nothing from how often real names use them. Runs of letters should be judged on evidence: whether they have a vowel, whether their letters look like a word, whether they are a word of the list, and how often real names contain them. List words should score higher the more often names use them. The tests must confirm the ranked output matches this.

The test checks the processor's ranked guesses against a brute-force reference, everyGuessSorted. Its pieceOf takes the list score of a piece. A single letter can instead take the flat ExtraPieces::letterScore. A single character that is not a list piece on its own, or a stretch from unknownShortest to unknownLongest characters, can take the unknown score. The better of the two wins, and any case-hint cuts inside the piece are then added on. Each piece goes onto the path as one string. That reference no longer matches the new scoring. A piece can now be a run of up to runLongest letters, written out letter by letter. Its score is a bias, a per-letter term, a penalty when it has no vowel, a bonus when it is itself a list word, its trigram likelihood and its count in real names. Unknown stretches also gain a trigram term. List words gain nameCountScore times ln(1 + count).

The reference has to compute all of this independently, or it would only be checking the processor against itself. So trigramsOf works from scratch over wordsInOrder(). It maps each character to one of 26 letters or an "other" symbol, pads with two edge symbols in front and one behind, and counts, for each position, how often the two preceding symbols occur in the dictionary and how often the full triple occurs. It adds ln((seen+1)/(after+28)), which is add-one smoothing over 28 symbols. This is deliberately slow and obvious, unlike the prefix sums used in the production code. countOf scans nameCounts() line by line and takes log1p of the second field. List words look up their lower-case form, and runs look up their upper-case form, because abbreviations are counted in capitals.

pieceOf becomes a "best of its kinds" chooser. Each candidate kind offers a value, and the highest one wins. The case-cut penalty is added to known words and unknown stretches but not to runs, since a run is cut at every letter anyway. The unknown condition changes as well. Single characters count as unknown only when they are not letters, because single letters are now runs of length one.

Writing runs letter by letter means different paths through the lattice can produce the same piece list. For example, a run "tv" and two runs "t" and "v" give identical output. The reference therefore expands each run into one-letter pieces on the path, restores the path by resizing, stable-sorts by score, and keeps only the first guess of each written form. I am assuming the processor already folds these duplicates the same way. That is the behaviour this check pins down.

Several edge cases matter. Name-count lines that are malformed must score zero rather than break anything. "broken" has no second field, and "car x" does not parse as a number, so both should fall through to toDouble giving 0 and log1p giving 0. The fixture therefore includes them deliberately, along with a single-letter count "D 5" and a count "XQ 2" for a run that is not a word. The smaller second dictionary also gets counts, so its enumeration test exercises counted prefixes such as "AB", "ABC" and "BCA", plus a counted list word.

The dictionary fixtures need name counts attached, which probably relies on setNameCounts and TextBlock existing on WordDictionary. The comparison calls must also pass the dictionary into the reference. A new row, "xqtvdvdashowd" with 60 guesses, covers all of these at once: a counted non-word run, counted abbreviations, a run that is also a list word ("a"), and a trailing lone letter. The existing "the best alone" rows still have to hold under the new weights.